On the command line, `--txt` and `--pdf` can end up using a different file than the one the user named. If the output or document name has bytes that are not valid UTF-8 (an old Latin-1 name, say), Qt reads the argument with replacement characters. The program then writes or reads a file under that altered name. Such names should instead be refused with a German message that shows the name readably, with status 2 and every file untouched. Separately, a text export should be stoppable by a termination signal the way the PDF export already is, leaving the target unchanged.

Today `Befehlszeile_ausfuehren` takes the target and the document straight from the `QStringList` it is given. Qt builds that list by decoding the raw arguments as UTF-8 and putting U+FFFD wherever a byte is not UTF-8. So a target named with a Latin-1 byte becomes a QString with a replacement character. Turned back into bytes, that is a different file name. We would create a stray file next to the one the user meant, or try to open a document that does not exist, or worse, one that does. The promise that the output stays byte for byte as it was does not hold for such names.

Re-encoding the QString with `QFile::encodeName` cannot recover the original bytes, because the decoding already lost them. Changing the entry point to take `argv` bytes would ripple through the callers, and every file operation downstream uses QString anyway. So I don't try to honour such a name. I detect it and refuse. To see the real bytes I read `/proc/self/cmdline` and split it on NUL. For a name that contains U+FFFD, I look for the raw arguments that decode to the same string. If any of them fails to round-trip through `decodeName`/`encodeName`, that is the lost name, and I report those bytes. If every match is valid UTF-8, the user really typed U+FFFD and the name is fine. If none match, for example because the file could not be read, I refuse too, using `encodeName` of the name as the bytes to show. Rather than guess which of several identical-looking arguments was meant, I refuse as soon as any of them is broken. Names without U+FFFD skip all of this.

The message has to show the name as it really is. A helper walks the bytes. At each position it takes the shortest piece of up to four bytes that is valid UTF-8 as one character. A byte that starts no such piece is written as `\x` plus its value in uppercase hex. Only bytes from 0x80 up reach that branch, since ASCII always decodes, so they always come out as two digits. The reason text says the name is not UTF-8, perhaps Latin-1, and asks for another name or a rename. The target is checked before the document, and both before `Dieselbe_Datei`, so nothing is touched on the way. The target gets `Fehler_Erstellen` and the document `Fehler_Oeffnen`.

Second, `Text_ausgeben` today builds the whole export and hands it to `Datei_schreiben` in one go, with no way to stop it. I want it written the way the PDF is: beside the target, replacing it only when whole, with a signal stopping it after the current page. That needs a `Textdatei_schreiben` returning an aborted flag and an error, taking a continue callback that checks `Ende_verlangt()`. I still need to look at where that belongs and check that it keeps the Windows-1252 output. Both exports share one "Abgebrochen" message, so I factor it into `Abgebrochen(ziel)`.

The usage header and the test header comments should mention the non-UTF-8 refusal and the interruptible text export. The loader change for short memory is a separate matter.

Tests must pass real bytes, which QProcess would treat as text. So the program is started through `/bin/sh` with `printf` octal escapes, and the folder is listed with `readdir` so names are compared byte for byte. They should pin down these cases. A target with a 0xFF byte gives status 2, shows `\xFF` in the message, and leaves the folder with exactly its old names. The same holds for a non-UTF-8 document. A name that genuinely contains U+FFFD still works. A text export hit by SIGTERM leaves the target unchanged and nothing beside it, and after kill -9 the next run cleans up what was left.